Saving an interface with no name gives it its address's bare host. Two services on one host but different ports (such as 127.0.0.1:8080 and :9090) therefore overwrite each other. Save under host:port when the port is not the scheme's default, and keep interfaces already saved by bare host under that name. In the window, also say on the panel that the save worked.

Right now addOrModifyInterface takes the list entry name from interfaceName(definition), which is the "接口名称" or else the bare host. saveInterface works out the same name again inside itself to pick the section. So a second unnamed interface on another port of that host replaces the first one. I want one name, from the store's nameForSaving, and I'll pass that same string to saveInterface. That way the list row and the INI section can't end up different. Changing interfaceName itself would change how existing sections are looked up. It would also leave entries saved earlier under the bare host stranded. nameForSaving handles that: if a bare-host section exists and holds the same host and port, it keeps the bare name. The command-line add has to use the same name and print it.

When the save succeeds I also show "已保存接口 <name>" through panel_->showStatus, once the row is selected. The keyring notice still only appears on success. A test should check several things. Ports 8080 and 9090 should give separate entries. An old bare-host entry on 9090 should keep its name. An https address with an explicit :443 should save under the bare host. The status text should match.